A file above the 64 MB read-ahead limit is loaded one system call per field, which makes loading big data files slow. Such files should instead be read through a moving in-memory window, so large files also get buffered reads without holding the whole file in memory. The loads must stay correct when fields or long strings straddle window boundaries, and truncated files must still fail cleanly. Tests need a way to shrink the limit and the window, because real 64 MB files are too slow to exercise.

Today an open read handle checks the file size once. If the whole file, header included, is at most kReadAheadLimit (64 MB), it reads everything after the 4-byte header into the handle's buffer and serves fields from memory. Otherwise it reads nothing ahead, and every field costs a ReadFile call. The large-file test only checks that a 40000-record file with one 3 MB string loads and that a copy cut short by 3 bytes fails. Its comment talks about 1 MB read blocks, but that file lies well under the limit, so it is really read whole. The per-field path for big files is never exercised.

I want the OpenRead state to track a window: the buffer plus its base offset and the total byte count after the header. Small files keep the single whole read. Larger ones fill one window, and a byte-copy routine refills it when the position reaches the end, looping so a copy longer than a window, like the 3 MB string, spans several refills. I prefer this over raising the limit, since memory stays bounded. I also prefer it over a memory-mapped file, which would mean a different handle lifetime. The checks that a field fits should use what is left in the whole file, not what is left in the window, so truncation is still caught before copying. A failed refill has to report failure too.

Because the limit and window size are constants, tests could not reach the windowed path without huge files. So I turn them into globals and add SetDataReadWindow(limit, window) to the header as a test seam. The defaults stay 64 MB and 1 MB.

The test should run the same file three ways. The first reads it whole. The second uses a 1 MB limit with a 64 KB window. The third uses a zero limit with an odd 4093-byte window, so fields straddle window edges at irregular offsets. Each pass rewrites the intact bytes, checks the round trip, and checks that the 3-byte truncation fails and leaves the vector untouched. SCOPED_TRACE labels each pass. The test restores the defaults afterwards so later tests are not affected.